When an archive member is too large, the message only says "X is too large" and never says how large it is or what the limit is. That leaves users guessing how far over they are. If the archiver error carries the sizes, the message should include them.

Today archiveProblem handles EArchiver::TKind::TooLarge with a fixed phrase: "<member> is too large", or "the archive is too large" when no member is named. Whatever sizes the error's what() text holds are dropped. The error text apparently ends with a parenthesised part like "(33,554,432 bytes; at most 1,048,576)". So I take the last " (" in e.what() with rfind and add everything from there on. I only do this when a member is named; the archive-wide wording stays as it is. If there is no " (", the message is the same as before. Using rfind keeps a member name that itself holds a parenthesis from being cut in the wrong place, as long as the sizes come last.

I still need to check what the archiver really writes for TooLarge. If it does not always end with the sizes in parentheses, the suffix could pick up unrelated text. A test should cover three cases: a named member with sizes in the error text, a named member without them, and an unnamed one. The related table-check messages in the other file are getting the same kind of extra detail at the same time.